Three PaneLayoutTest cases cover overlapping ground, and each one builds its own main frame. The first routes a command to a pane and then shows the window and focuses the folder tree. The second shows the window again, focuses the same pane, and walks F6 and Shift+F6. The third hides the active pane. Each case repeats setup that the others already do, and the first one focuses the tree without waiting for the window to become active. I want one test that still checks command routing, focus, F6 cycling and the hand-off to the entry list, without the repeated setup.

Today CommandsGoToThePaneThatWasActivated emits the entry list's activated signal and triggers toolEditEntry. It then shows the frame, sets it as the active window and focuses the folder tree field, but it never calls QTest::qWaitForWindowActive. F6AndShiftF6MoveOverTheVisiblePanes starts from that same state, this time with the wait. It clicks F6 three times and Shift+F6 once, then turns topics on and checks that F6 from the folder tree lands on TopicList. HidingTheActivePaneHandsTheCommandsToTheEntryList gives the folder tree ID_FILE_RENAME_FOLDER, hides folders and checks that the entry list becomes active and that actionRenameFolder is disabled. These are one continuous story about which pane receives commands, so I'll make them one test and update the comment above it to say so.

In the merged test I set both handled lists at the start. Giving the folder tree ID_FILE_RENAME_FOLDER early does not affect the toolEditEntry check, because that command is expected to reach only the entry list. The focus step now keeps the qWaitForWindowActive assertion, so the F6 clicks run against an active window and the first test's focus check gains that wait too. The four F6 steps are identical apart from the modifier and the expected pane. I'll write them as a small loop over pairs of a "back" flag and the next pane, using Shift when the flag is set. That keeps the folders, entries, preview, folders, then back to preview sequence readable without four copies of the same two lines.

The main ordering trap is at the end of the F6 section. That section leaves TopicList active. If I hid folders straight away, I would be hiding a pane that is not active, and the test would no longer check the hand-off. So I emit the folder tree's activated signal again before triggering actionViewFolders. Then the hidden pane really is the active one, and the expectations that EntryList becomes active and actionRenameFolder turns off still mean what they did. Probably everything after that trigger can stay as it is. Topics are still visible at that point, which should not matter for the entry-list fallback, but I'll check that the remaining assertions don't assume topics are hidden.

The combined test has to pin down four things. A command goes to the pane activated by signal. Focus activates a pane. F6 and Shift+F6 cycle only over visible panes, with TopicList included once it is shown. Hiding the active pane moves both activity and its commands' enabled state to the entry list. Other suites are trimming overlapping cases at the same time, and I should confirm nothing else relies on the old test names.